The service record and the command line's JSON results should keep names that come from outside, such as file paths and serial numbers, exactly as they are. Today a path or serial that is not valid UTF-8 is silently rewritten, and its bad bytes become U+FFFD. The record then names a different file than the one actually used. A name that is not UTF-8 should come through recoverable, and the name should be made absolute without going through Qt.

In this file, InsertIfSet passes every outside name through Q, which is QString::fromStdString. Any byte that is not UTF-8 becomes U+FFFD. RecordObject makes the firmware path absolute with QFileInfo on the same converted QString, so the absolute path is computed on text that is already damaged. Two different file names can end up in the record as the same string. The upload and restore commands have the same pattern for their "file" result, and restore even reads the converted QString back into the record's fileRestored. I will use the shared escaping helper, JsonText from text_escape.h, which escapes a non-UTF-8 name instead of replacing its bytes. I will also make the path absolute by its raw bytes with AbsolutePath from file_io. After that, QFileInfo is no longer needed in these three files.

This is better than sanitizing locally per file, because the terminal-safe escaping already lives in platform and the JSON writer should follow the same rules. An empty value is still skipped. Tests should cover three things. A firmware path containing a byte such as 0xFF must round-trip to a distinct, escaped string. A valid Cyrillic path must stay unchanged. A relative path must come out absolute.